The standard test files only include an older picture at P.JPG. Runs with other inputs, such as Z.RZP or a.bmp, write to other output names, so the tests never check that a failing run leaves an existing picture there untouched. Every output name the tests use should have an older picture in place.

Right now standard_files gives every run three files: a 16 x 16 P.RGB, its size in P.FAL, and "an older picture" under P.JPG. The comment says P.JPG is there because it is the name the output would take. That only holds when the input is P.RGB. Some bad-input cases probably use inputs like Z.RZP or a.bmp, whose outputs would be Z.JPG and A.JPG. For those cases no older picture exists, so whatever check compares the files after a failed run cannot catch a stray write or a deletion of the old output.

I could add the extra pictures only in the cases that need them, but the fixture is shared on purpose. Putting Z.JPG and A.JPG next to P.JPG, with the same "an older picture" content, keeps one list of files for every run. The lowercase a.bmp probably maps to A.JPG, and I should confirm that mapping against how the output name is derived. The comment needs rewording to name the inputs. Since these files now exist in every run, I should check that no test expects them to be absent.